The factory-record category tests reject records that are valid. These include slots that hold the empty default program and rows that use units code 2. They also reject code-0 rows that are not dry rows, and dry rows that carry a linked process parameter. The tests need a way to describe these per category so the real factory data passes without weakening every check.

Today the category case struct has one exception list for the units field, `unitsCodeTwo`, plus lists for odd slider links, off-row links and dry rows with a frequency. The suite assumes every record in a category's range is a real factory program. It also assumes every row that is on and has process 0 is a dry stereo-in row. Some factory data breaks these assumptions: default slots, code-0 rows that are not dry, dry rows whose slider also drives process parameters, and sliders whose end entry alone holds 1.0. I could loosen the checks globally. I would rather list each exception explicitly per category, so an unexpected record still fails.

I am renaming `unitsCodeTwo` to `unitsCode2` and widening its use to `kHzRptsS`, so every test that reads it needs updating. Row-level exceptions need a record and a row, so they are stored as pairs. For `dryRowsWithProcessValue`, the tests should pin down that `TC`, `DCoffset`, `phaseDist` and `quant` all derive from `filterFreq`. Default records should be skipped in the header, text and off-row checks. The category tables probably need filling in as well.